When the command line writes results with --format json, any serial that the site-logic functions hand over as a plain number comes out as a decimal number, for example 10223649. Every other output and input shows serials as eight-character hex text such as "009C0021". Scripts that read the JSON cannot match those serials against the ones in tables, CSV or arguments. JSON output should show serials the way everything else does.

Right now Output::Write, for Format::kJson, passes the json value straight to lm::json::ToText. Some of the site-logic functions give serials as numbers, under members such as serial, siteSerial, baseSerial, unit or serials, and those numbers get printed as decimals. I want the conversion to happen once, where JSON is written, and not in each subcommand. So I'll add a recursive walk that rebuilds objects and arrays. Under the serial-named keys it turns a number into SerialText, and for a list under such a key it converts each element that is such a number. Write then calls that walk before ToText. The key names and the walk go in the header so tests can reach them.

I have to be careful about what counts as a serial. I'll only convert a double that is a whole number from 0 to 0xFFFFFFFF. A negative number, a fraction like 2.5, or 4294967296 stays as it is. Text that is already a serial, null, or nested objects under a key like unit (which can hold its own serial) should be walked into, not turned into a string. Other members, such as id, must keep their numbers. The test should cover: arrays of objects, nested objects, a mixed list under serials, 0 becoming "00000000", null kept, and the out-of-range values kept as numbers. The expected text is written in sorted key order, which matches how ToText appears to order members after the rebuild.